The login/logout browser currently runs inside the program's own process. Whenever it starts, the whole web engine is loaded there, and its pages could open windows that belong to the program. The engine should live in a separate helper process instead. The program must never load the web engine itself, and one helper should serve repeated runs. Account passwords must reach the helper only through its input, never its command line or environment. A timed-out run must not cost a new helper. The portal session cookie must still survive when the program ends and when an idle helper stops.

Today frmWB owns the web engine directly, in the program's process. The frmWB tests reflect that. They check engineStarted() and pageBusy(frmWB::Page::LogIn) on the host. To confirm that hostile pages showed nothing, they walk QGuiApplication::topLevelWindows(). After a missing-fields timeout, they wait for the login page to stop being busy. All of these look at in-process state. Once the engine is in another process, none of them can tell where the engine actually runs.

The tests have to look at the operating system instead. I plan a small shared test helper that gives the helper's process id for a frmWB (0 when none is running). It also checks whether a /proc file of a process contains some bytes, and lists the visible windows of a given process. With those, engineStartsOnFirstRun can assert that no helper exists before the first logout and that one exists after it. A second logout should keep the same pid, so helpers are reused rather than started per run. In pageCannotShowAnything, and in the hostile test, the window check becomes "the helper has no visible windows". The hostile test keeps its own watcher for the program's windows.

A new test, engineStaysOutOfTheProgram, pins the central point. After a real login, the program's maps must not mention WebEngine, while the helper's maps must hold libQt6WebEngineCore. The password must appear in neither the helper's cmdline nor its environ. I give it an unusual password containing a quote character, so a match cannot come from some unrelated string. Checking an engineStarted-style flag would be simpler, but it says nothing about which process holds the library, so I read /proc directly.

For missingFieldsTimeOut, the old "page not busy afterwards" idea turns into "the helper ended the run itself". The helper pid before and after the timed-out login must be equal. If the program had to kill and replace the helper to meet the deadline, the pid would change. Hard faults, such as a killed or hung helper, belong in a separate test of the engine against a fake helper, not here.

cookieSurvivesARestart needs two paths now. Destroying the host, as the program's end does, must stop the helper. I check that its /proc entry is gone, and a new host must still send ldsession=s1. The second path is the helper ending on its own when idle. For that, frmWB has to accept an injected engine plus the budget, with an option to shorten the idle end to one second. I wait up to 10 seconds for the pid to drop to 0 and then run the same logout check again. I factor the logout check into a lambda and stop early if the first pass already failed, so a failure is not reported twice.

Other code moves with this. pagerun.h probably goes under web/engine, and the hostile test's include follows it. The login-commands test should stop depending on the real portal and browser. It would use a fake engine installed through the program's browserEngine slot and a store sandbox seeded with accounts, so its outcomes become RunOutcome values rather than portal variants. Whether the remaining frmWB tests keep the old single-argument constructor, and which engine it defaults to, still needs a look.